The sources do not follow one formatting style. Some declarations are wrapped at a narrower width than the rest of the code. Some nested template arguments still use the old `> >` spacing. Trailing comments are aligned in different ways. The whole tree should be reformatted to one consistent style, so that real changes are not buried in whitespace noise in future reviews.

In this header, the `KeepChanel` function typedef is split across two lines. Yet it fits on one line at the width the rest of the project now uses. The `DeviceSections` map typedef writes its nested closing brackets as `> >`, a habit left over from pre-C++11 parsing. Every compiler the project targets accepts `>>` now, so the space is only clutter. The same things show up elsewhere: `Pelmar::KEYS`, the switch cases in the port helpers, call arguments in the driver page, and comment alignment in struct fields and test tables. So this is a formatter setting that was applied unevenly, not something specific to this header.

I am applying the formatter to every file, not hand-editing one, so that the result can be reproduced. Nothing here changes behaviour. The typedefs keep the same types and names, and the comments keep the same text. The existing test suite should build and pass unchanged, which shows the change is whitespace only. The golden-output comparisons are the main thing to confirm stays unaffected.